The line editor's source and header also carry the ANSI colour helper, which has nothing to do with editing or reading typed lines. The line editor should cover only typed lines, and colour handling should live with the terminal code that actually writes colours.

Right now the header declares `ansi_colour` next to `edit_line` and `take_piped_line`. The line editor source defines it and includes pc_colours.h only for `ansi_colour_number`. The function masks foreground with 15 and background with 7, then builds the escape sequence: 30 or 90 plus the colour number for the foreground, and 40 plus the number for the background. When `coloured` is false it returns "\x1b[0m". The file's opening comment even lists "the ANSI colours" as one of its jobs. The helper probably has a single caller in the console terminal file, so I'll move it into that file's anonymous namespace, together with its comment and the pc_colours include. I'm not keeping it as a shared declaration, and first I'll check that no Windows or other code still calls it. After that I can narrow both file comments to typed lines only.

The moved copy drops the two masks. So I must confirm that every call site passes foreground 0–15 and background 0–7, or else keep range handling at the callers, because `ansi_colour_number` would otherwise get values outside that range. A test should check the reset sequence when `coloured` is false, the 30-range versus 90-range split at foreground 8, and the 40-based background. It should also confirm that the line editor tests still build without pc_colours.